When the updater runs a single-module update, it always searches for the module again (USB, then network), even when an earlier search already found where it is. It always rewrites firmware too, even when the module already runs the chosen build. Callers also cannot read back what the last operation did. I want updates to connect where the module was found, to optionally leave an already-current module alone and report it as current, and to expose the last operation's report so results can be told per module.

The Updater class already keeps an OperationReport that is filled between begin_report and finish_report, but nothing lets a caller read it through UpdaterOperations. The interface gets defaulted virtuals, so other implementations need no change: Last_Report returns an empty report, and Set_Module_Location and Set_Skip_Current do nothing. Updater overrides all three. It keeps the found location as a std::optional<linkSpec>, because "no location" has to mean "search as before", and it keeps skip_current as a plain bool that defaults to false. The connect path uses the stored spec only when its serial matches the request. If connecting there fails, it falls back to the USB and network search rather than failing outright.

A module that is left alone is not a failure, and it may not be a plain success either. So finish_report gains an overload that takes an OperationOutcome, and the bool version forwards to it. Anything other than Failed counts as succeeded when nesting is unwound. Tests should pin three things: a stale location with a wrong serial is ignored, a build of 0 on either side never matches, and an update that is skipped sets after equal to before.